Writing a scenario with its line file needs the route's whole plan in memory in the file's layout, at 20 bytes a metre, so long routes cost a lot of memory. The line file should be written in stretches, with identical bytes and a bounded memory footprint.

Today the plan keeps every computed metre in a buffer laid out exactly as the line file. `file_linea(altrove)` returns a view of that buffer, or composes the bytes into the scratch string `altrove` when the plan is not complete. `scrivi_file_scenario` passes that view straight to `OutputSet::add` so that it does not make a second copy. The cost is that the whole image lives in memory, and that grows with the route's length. I am moving the plan to keep only its stretches and compute the points by the recurrence a block at a time. That means the writer can no longer be handed one ready-made string. So `OutputSet::add` gets an overload that takes a producer, which writes chunks at given offsets into the held temporary file. The existing string overload delegates to it. `scrivi_file_scenario` then lets the plan write itself through that producer.

`codifica_file_linea` keeps its signature but calls a plain `file_linea()` that returns a string. That is fine for small plans and tests. The header comment needs updating too. Tests should check that every state of the plan produces the same bytes element by element, as the expected file does: unseeded, stopped short, run into the last two metres, and tiny plans of 0 and 1 metres. They should also cover bent stretches, not only straight ones, and check that the streamed file matches the one-shot encoding.